Loading a project's matrix plans quietly succeeds even when reading rows from the plan output table or the plan group items fails halfway. The plan comes back truncated as if it were complete. A row that cannot be read should make the load fail with a warning naming the table, so damaged data is noticed and not silently lost.

In readAllPlanRows, both the loop over the CPlanOutMatrix outputs and the loop over the CMatrixPlanGroupItemData members run until next() returns false, and then the function carries on. The readers' next() returns false both at the end of the rows and when a row could not be read, and the loop cannot tell the two apart. A mid-read error therefore leaves a short list of rows and a return of true. The row reader now records the error in the plain-query path too, and it offers failed(), which is true when the statement never ran or a row failed. So after each loop I check failed() on that reader. If it is true I warn with the table name and lastError() and return false, the same way the splice plan reader does it.

Checking isActive() alone would miss errors that happen during the step. A test should make reading fail partway through each table and expect false. A normal read should still return true.